Calls like GetBuffer, RunTableRepair and FlushTableFiles take long runs of positional booleans and zeros. At the call site you cannot tell what they mean, and they are easy to pass in the wrong order. Callers that want the defaults should be able to leave the extra arguments out. Callers that do set something should name it. The test that walks the free-record chain of a stressed table should use the shorter GetBuffer form.

Today the stress test that walks the free chain calls data.GetBuffer(&c, 0, f, false, kDirectionNone, unit). The 0, the false and the direction mean nothing to a reader. The record pin in the repair code passes readAhead and kDirectionForward by position. GetBuffer is being changed so that the cursor, record number and out-buffer come first, followed by an optional trailing options aggregate with designated fields such as ReadAhead and Direction. A plain lookup then becomes GetBuffer(&c, f, unit). In the test, the dropped 0, false and kDirectionNone are probably what the new defaults stand for. I still need to confirm that the options default to no read-ahead and kDirectionNone, and that the leading 0 really is covered by a default. Otherwise this test would quietly change behaviour.

I prefer an options struct to more overloads. Designated initialisers name each setting at the call site and let callers leave out the ones they don't need. The test still has to assert that every record on the free chain has status kStatusDeleted. The freeCount bound still has to guard against cycles.